The F10 list of templates that use an account shows the sub-journal first and the template name second. That is the reverse of how the name's own lookup shows them. It also makes the user press Tab to reach the name's search box. The list should show the name first, then the sub-journal, then the line, so typing searches by name right away.

Today sentenciaDeUsos selects TIPO_REG as Subdiario, then NOMBRE as Nombre, then SECUENCIA as Linea. The dialog builds its columns and search boxes in that order, so the first search box is the sub-journal's. The name's lookup puts the name first, and the comment I'm adding notes that both columns keep their widths under this table's entry. So I'll swap the first two columns in the SELECT and leave the WHERE and the ORDER BY TIPO_REG, NOMBRE, SECUENCIA as they are. The rows still sort by sub-journal, then name, then line.

Reordering the SQL moves the indices that usosLeidos reads. The Clave constructor still takes the sub-journal first and the name second, so it must now take f[1] then f[0]. The line stays at f[2]. I'd rather reorder the query than have the dialog rearrange columns itself, because the headers come straight from the column aliases. The tests then need the expected headers and rows written as Nombre|Subdiario|Linea. They also need to drop the Tab before typing, so they pin down that the first search box filters by name and that Return still loads the chosen template with the right sub-journal.